The search over notes needs a fast, exact code-unit substring search. A search runs on every keystroke, and notes can be long. A plain scan that stops wherever the needle's first character appears slows down badly when that character is common, as letters are in ordinary prose. We want one call that finds the first exact occurrence at or after a given position, or -1. It should return -1 for an empty needle and for a negative start. Long texts should be scanned at close to memory speed whatever the needle is, and short texts should stay cheap.

The text helpers include lines() and containsCaseInsensitive(), but nothing that finds an exact code-unit needle quickly. Qt's QStringView::indexOf gives the right answers. Still, a first-unit scan becomes a long run of failed comparisons when the first unit is common, and that is the usual case once text is folded to lower case. For a single code unit Qt's scan is very good over long text, so I keep it when the needle is one unit long and at least 64 units remain. Below that, its startup cost loses to a simple loop.

For longer needles I test each candidate start on both the first and the last code unit before comparing the middle. Under SSE2 I load eight starts and the eight matching ends, compare each load against the broadcast first and last units, AND the results, and take a movemask. Each code unit contributes two mask bits, so the lane is the trailing-zero count divided by two, and I clear two bits per candidate. For a needle of one or two units nothing remains to compare after the two end tests, so restMatches returns true without looking. I chose this filter over Boyer–Moore-style skip tables because it needs no setup per call, and that matters for short queries against many candidates.

I want the tail handled without a scalar cleanup. The last step is clamped to lastStart + 1 − 8, so it overlaps positions that were already tested. Those positions found nothing before, so the first hit is still correct. If fewer than eight starts exist, I fall back to the scalar loop. Bounds need care. I reject from < 0 and any case where length > size − from before touching memory, and both vector loads stay inside the text. The declaration goes in the header, and emmintrin.h is included under __SSE2__. The test should compare against QStringView::indexOf for random texts made of a few units, including high ones such as 0xFFFF and 0x8000, which check that the signed 16-bit compares still match exactly. It should cover every from up to size + 1 and needle lengths 1–19, plus a match just past the last full step, an empty needle and a negative from.